The monthly-payment windows (annexes 128, 130, 126 and 131) each hard-code their own first and last month. The box definitions that the save stores and the opening sums keep a separate month range for the same kinds. Nothing ties the two together, so a window could show or write months that its box never totals. Each window should take its months from the box of its kind. The "2007" month 13 → "200801" period key should also be worked out in one shared place.

Today `CasillaMensual` describes each box by `primerMes` and a count `meses`. `PeriodosMensuales` loops over that count and builds each per_pag key inline from the year and month. The assistant windows set `tipo`, `primerMes` and `ultimoMes` by hand: "4" from 1 to 16, "8" from 1 to 12, "7" from 4 to 12 and "9" from 3 to 16. `CreaActivos` takes the first month as a parameter and its callers patch `ultimoMes` afterwards. The assistants' `PerPag` repeats the year-rollover arithmetic. There are two copies of the ranges and two copies of the key rule, and nothing checks that they agree.

I'll keep `primerMes` and `meses` as they are, because the sums already depend on them. I'll give `CasillaMensual` an inclusive `UltimoMes()` equal to `primerMes + meses - 1`, since the windows think in first and last months. I'll factor the key of a single month out of `PeriodosMensuales`. A small helper in the assistants will look up the box by kind and copy the kind and its months into the description. `CreaActivos` then loses its first-month argument, and the `ultimoMes` patches go away. The lookup returns null for a kind that no box sums. All four window kinds have a box, but the helper dereferences the result, so that assumption has to hold. `PerPag` should probably delegate to the shared key function, and the header comments should point to the box as the source of the months.

Tests should check these keys:
- month 3 of "2007" gives "200703"
- month 12 gives "200712"
- months 13 and 16 give "200801" and "200804"
- box 128 covers "200701" to "200804"

They should also check that each window's first and last months equal its box's months.